When files are dragged over the note text field or the note edit sheet, the drag's data is read and judged again at every mouse move. Each read asks the program the drag comes from, so a drag from a file manager can feel sluggish. The data should be judged once, as the drag comes in, and that judgement kept until the drag leaves or drops.

Right now ExactTextEdit::useOf calls m_judge on the mime data every time it is asked. dragEnterEvent and dragMoveEvent both go through judgeDrag, which probably calls useOf, so every move reads formats and data from the source program. NoteEditSheet::dragMoveEvent also calls acceptAttachmentDrop again on each move. I'll keep the judgement from enter: the edit remembers the drag's QMimeData pointer and its DataUse. useOf returns the stored use when asked about that same pointer. On enter I clear the pointer first, so the judge really runs, and then store it. dragLeaveEvent and dropEvent both clear it, the drop through a scope guard so that every return path is covered. Matching on the pointer keeps paste and other callers of useOf working as before.

The sheet keeps a bool from enter, and on move it only accepts with CopyAction or ignores. A test should wrap the payload in QMimeData subclassed to count reads of formats() and retrieveData(). It should send several move events and check that the read count stays the same as after enter, and that the drop is still accepted.